The benchmark mission now spawns an opponent car built from the test car model. That car's machine gun sits at a height of 1.25, so a shot it fires backwards can hit its own cabin box. The gun needs to sit high enough that such shots clear the car itself, so the benchmark's combat behaves sensibly.

In the Car() fixture, the "mgun" box (0.1 by 0.6 by 0.1) is placed at {0, -0.2, 1.25} under the body, and its four flare children hang at y -0.7 relative to it. Until now the model only served as the player's car. The mission in the other file now cycles crow, bat and "zil_130_" through the source points, so an AI car built from this model will fire too. At 1.25 the gun probably sits inside the height range of the cabin box. When the gun turns backwards, its shot starts inside or runs through the car's own geometry and hits itself.

The fix I want is to raise the gun to 1.5, like a post above the cabin, and keep x and y as they are. I'd rather not change the cabin box, since the body's shape may affect driving and collision. I still need to check the cabin's actual top and make sure 1.5 plus the gun's half-height really clears it. A test should pin down that a backward shot from this car doesn't damage the car itself.